When a downloaded pack contains an entry the extractor refuses to write, the user sees nothing unless archive error reporting is turned on. Such a refusal is only a note in the view. It should always warn the user, naming the pack and the offending entry, because this is not an ordinary extract failure.

Today UnpackPack treats every non-Ok extract report the same way. It logs "refused:" with the entry and message to m_view, and it calls WarnText only when showArchiveErrors is set. That means an ExtractStatus::EntryRefused result, where the pack tries to place an entry somewhere it must not, can pass without the user hearing about it. It also means a plain failure gets labeled "refused", which is misleading. I want the refusal case checked before the generic !report.Ok() branch so it always warns and returns false, whatever showArchiveErrors says.

The warning should be a localized message from m_lang under LangSection::Download. It gets the pack file name (m_items[index].Name plus m_info.Ext) and the entry with its message. This means a new MS_UnsafePack key has to be added to the language files, and I still need to check that those files carry it. The remaining failures keep their current gating, but the note changes to "failed:". A test should feed a pack that yields EntryRefused with showArchiveErrors false and confirm that a warning is raised and unpacking returns false. A second test should confirm an ordinary extract error stays silent in that same setting.